When a single huge text is appended to the diagnostic log window, the whole of it is converted and cleaned before almost all of it is thrown away to respect the kept-character bound. A multi-megabyte text, or a flood of them from another thread, wastes time and memory. Only the tail that can actually be shown should cost anything, and the visible result must not change.

Today AppendText hands the whole std::string to CleanText. CleanText decodes all of it with QString::fromUtf8 and walks every character replacing control characters. Only afterwards does AppendText trim the result to kMaxKeptCharacters, at a CutPoint that keeps surrogate pairs together. So the cost grows with the input, not with what is kept. I want to trim before decoding. A UTF-8 character is never more than four bytes, so the last kMaxKeptCharacters times four bytes always decode to at least kMaxKeptCharacters UTF-16 units. Taking that tail as a string_view avoids a copy, which is why CleanText should take std::string_view, and the header signature has to change with it.

The cut can land inside a multi-byte sequence. The stray continuation bytes then decode to U+FFFD at the front. Because that spot is at least as far back as the kept window, the existing character trim drops it. Trimming by bytes alone is not enough, because it cannot respect surrogates, so the existing trim stays. For the test, I want a text well over four times the bound that still ends with its marker and has exactly the bound in size. A threaded flood of appends should also end with the newest text and stay within the bound.